The benchmarks time the parsing of lodgement files and the CR/LF removal tool, but nothing times what a user actually waits for when loading an A01 file: reading it from disk through the file layer and running the full load command. A slowdown in the file layer, the command's message handling, or report building would go unnoticed. I want a benchmark of the whole load path at 10,000 and 100,000 payees. It should check that every payee was loaded and that the command reports success, and it should fit a linear complexity curve.

Today the benchmarks cover parsing. BM_ImportInbFile and BM_ImportMixedFile call readFile on an in-memory lodgement file, and BM_RemoveLineBreaks covers the CR/LF tool. None of them goes through OnBnClickedLoadA01, which is the handler behind the load command. That handler takes an AppContext built from the UI and the file system. It reads the input path, parses the file and reports through the UI. Any cost in that wrapper is not measured.

I'll generate an INB-only file with lodgementFile and write it once, before the loop, into a QTemporaryDir through LocalFileSystem::writeWhole. I'll name it VESK2018.A01 so the name looks like a real lodgement file. Then I point BenchUi's input at it, and each iteration builds a fresh AppContext and calls the handler. That keeps disk reads inside the timed region, which is the point here, rather than injecting bytes as the other benchmarks do. Building a new context each time stops loaded state from one iteration carrying into the next.

Reading the payee count and checking ui.lastMessage against kLodgementFileLoaded happen with the timer paused, so the checks don't inflate the timing. I probably need to confirm that BenchUi records lastMessage and exposes input, and that the constant is reachable from the benchmark. If the write fails or the message is wrong, the run is skipped with an error rather than reporting a time for a failed load. After the loop, the benchmark asserts that the loaded count equals the requested count. It reports file_MB and payees as counters, and it registers with the same arguments and oN complexity as the others.